When a test runs a program's WinMain inside the test process and the program ends mid-run, the second start in the same process does not work as the first. Examples are the main window being closed during a solve, or the user answering No to a failure. Its worker thread may still be running, and its main window is left alive. That leftover state blocks unregistering the program's class and starting the program again. The end of an in-process run should behave like the end of the program's process.

Today a test's run just returns from WinMain. A worker thread nobody joins can still hold a queue in `system().queues`. The main thread's top-level windows can also still be Live after the main window's object is gone. UnregisterClassA therefore likely fails, and the next run inherits stale windows. What is missing is a host call the driver can make after the run. It first waits, with a deadline, until every other thread has dropped its queue; `awaitOtherThreadsEnded` does this by waiting on the new `queueEnded` condition. It then destroys the caller's remaining live, non-child windows. If the wait times out, it returns false and touches nothing.

I gather the handles while holding the lock, then call DestroyWindow without it. DestroyWindow sends the usual messages, and those should not run under the lock. Owned windows die with their owner, so a second DestroyWindow on one of them only fails, which is harmless. Separately, because late threads touch `system()` after the statics are gone, System must be leaked rather than destroyed. The standalone main should also _Exit after WinMain returns. A test should start the program twice in one process, ending the first run both by the close box and by a No answer, and should check that the class unregisters.